Text pictures (":s" sprites) are sized from a hard-coded 26 × 26 glyph whenever the tag has no size group. They ignore the text window's font, the `spfont` setting and the text window's shadow. The glyph renderer is also never told the size that was worked out. Text pictures should be laid out from the real fonts and shadow, and the renderer should draw to that same layout. Extended-button state strings also need a way to ask for a sound.

Today PrepareTextPicture works out the cell size itself. Without a size group it falls back to 26 × 26 and an advance of the glyph width. It never looks at the text window's glyph size, the `spfont` sprite font or the shadow. The render_text_picture hook gets only the engine, the surface and the ParsedTag, so the text subsystem would have to compute the same metrics again and might get a different answer. I'm moving the layout into a separate step that both preparation and rendering share. The hook signature then takes that layout as a fourth argument. That means the forward declaration goes here, and every installed or test hook has to take the extra parameter. I'm also adding a play_state_sound hook for the "S" part of state strings, which spstr now runs. It stays null until sound exists, and a null hook skips the sound, as the struct comment already says for the others.

Edge cases are the sizes. Tag pitch plus width can overflow int32, so I add them in 64 bits and clamp. A shadow adds one column, or the `shadedistance` offsets when those are set, and the outlined decoration adds two each way. A zero-area layout, or one past the picture limits, must leave no picture. A failed CreateBlank should bail out too. The existing test now sets the shadow to 0 so the cells are the text alone. Tests should pin each font source and the shadow growth.